JSON decoding of the device control tool's output reports failure by throwing JsonDecodingError. Every caller needs a try/catch just to tell whether a document was usable. Decoding should report success or failure through its return value, so callers like the installed-apps parser can branch on it plainly instead of relying on exceptions.

Right now parseInstalledApps default-constructs a DeviceCtlAppsResponse and assigns it inside a try block. A catch on JsonDecodingError returns an empty list, and the loop then walks response.result.apps through std::as_const. DeviceCtlAppsResponse::decode is moving to return a Result of the response or a JsonDecodingError, with the header pulling in JsonDecoding.h itself. So this file has to adapt. I hold the Result as a const local, return {} when it is false, and iterate response->result.apps. Because the Result is const, the as_const wrapper is no longer needed. The explicit JsonDecoding.h include also becomes redundant, since the DeviceCtlFormats header brings it in.

The behaviour must stay the same. Malformed JSON, a missing required key, or a wrong type all still give an empty list with no logging. Apps with no name or an empty name are still skipped. Tests should pin down three cases: invalid JSON yields an empty list, a document missing result.apps yields an empty list, and a well-formed document still lists only the named apps. Other callers of decode, such as DeviceCtlResponse users and parsePhysicalDevices, change the same way and probably need a look too.